When memory runs short, the 3D view goes blank and looks the same as a view with no model. It should say, in the interface language, that memory ran out and that it will try again shortly, so users don't assume their model vanished.

Today show_viewport_overlays draws the two centred weak-coloured lines when there is nothing to show, then the joints and the tool hint. A scene that failed for lack of memory, or renderer buffers that were refused, leaves the viewport empty with no explanation. The retry logic lives elsewhere: prepare_viewport_scene and the view_short_of_memory, view_memory_note and view_memory_retry_time helpers. The overlay only has to ask view_short_of_memory and paint the note.

I place the note at the viewport centre in the warning role colour, wrapped to the rect width minus 48 with a floor of 120, so it stays readable in a narrow panel. When the model has no nodes, the centred two-line message is probably drawn too. In that case I push the note two line heights below the centre so the two don't overlap; otherwise it sits at the centre. Line height comes from measuring "Ag", as the existing block does. The note text and its French and English wording are pinned by the view-memory tests. The overlay placement itself is hard to test, so it is left to manual checking.